Publishing a new pattern is meant to restart the loop from the top without release tails. Sometimes it doesn't: when two patterns are published between audio blocks, the loop carries on from its old position. Every publication should restart playback, however quickly it follows the previous one.

In run(), the audio thread decides whether the pattern is new by comparing the pointer from announcePattern() with lastPattern, a stored const Pattern*. Suppose two setState("pattern", ...) calls land between blocks. The first pattern may be retired and freed, and the allocator can hand its address to the second. The pointers then compare equal, so loopPosition, nextEvent and loopBank.cutAll() are never reset. Pointer identity cannot tell publications apart.

I'll give Pattern a publication number. publishPattern stamps it from a counter kept under stateMutex, and the audio thread stores that number in lastPattern, with 0 meaning no pattern. A null pattern maps to 0, so "none" still compares correctly. In loadPatternState I'll also reserve room in retiredPatterns before bars changes, so nothing can fail partway through.

The test alternates publishing b and then a many times after the position has moved past 5. It asserts the position drops below 1 each time, which makes any address reuse visible.